The file-copy tests are spread out more than their content needs. Related checks stand as separate expectations line by line, a trivial helper takes five lines, and a blank line splits the project includes from the system ones. Other test files are being tightened the same way. I want this file shortened to match them: each group of closely related checks becomes one expectation, and the small helper fits on one line. Every scenario must still test exactly what it tests today, with the same conditions and the same outcomes. The suite should read consistently and be quicker to scan.

The fixture's `Native` helper encodes a path in the folder with `QFile::encodeName(folder_.File(name))` and spans a full braced body. Two spots make several separate checks that belong together. After the race scenario, one `EXPECT_EQ` confirms "copy.jpg" still reads "old copy" and one `EXPECT_NE` confirms "taken.jpg" does not hold the photo. At the end of the symlink test, three `IsSameFile` calls check that "photo.jpg" and "./soft.jpg" are the same file, that "photo.jpg" and "dangling.jpg" are not, and that a missing "gone.jpg" is not the same file as itself. None of this is wrong. It just takes more room than the related test files now use.

I'll fold each group into a single `EXPECT_TRUE` joined with `&&`. Each inequality or `EXPECT_FALSE` becomes a negated term, so the meaning stays exactly the same. I'll also make `Native` a one-liner and drop the blank line between the include groups. An `EXPECT_EQ` over a tuple, like the other files use, would print the values on failure. Here the checks mix an equality with an inequality, or a true with two falses, so a plain boolean conjunction reads more directly. The cost is that a failure reports only "false", not which part failed or what was read. I accept that for checks this small.

Short-circuiting means later terms are skipped once an earlier one fails. `Read` and `IsSameFile` are probably free of side effects, so skipping them should change nothing, but that is worth a quick look. All `EXPECT` stays `EXPECT`, so no failure starts aborting a test early. Nothing outside the tests is affected. The test that matters is the existing one: it must pass unchanged and still fail if copy.jpg is overwritten or if the dangling or missing cases start being treated as the same file.